The close-after-check smoke test turns off offline mode by removing MALVOREN_OFFLINE from the program's environment. That only works if an absent variable means "online", which the test should not depend on. The test should ask for online mode explicitly so the update check reliably runs against the local server.

Right now the test builds its Program with MALVOREN_UPDATE_URL pointing at the UpdateServer and MALVOREN_OFFLINE mapped to std::nullopt. I read that as "drop the variable from the child's environment". The test then waits for the start-up notice window, which appears only if the update check actually happens. So the test quietly assumes that a missing MALVOREN_OFFLINE means online. That holds only as long as the program's default and the harness's environment handling agree. If either treats absence differently, the check is skipped, the notice never shows, and the test fails for a reason that has nothing to do with close requests during a check.

Setting the variable to "0" states online mode directly and does not rely on any default. Whether "0" is actually read as "not offline" still needs a look on the program side. Other tests that use std::nullopt for this variable probably need the same treatment. The test should still pin down that the notice appears and that the close request made during the check is served once the answer arrives.